Each summary panel keeps its own per-row copy of its captions, plus a dialog handle that it stores and probably never uses. Every time a panel is created, its static style table is rebuilt into a freshly allocated list of rows. The row styles are fixed for each panel kind, so these copies add allocation and duplicated data for no gain. The panels should look and behave exactly as they do now: same captions, same bold settings, same colours, same order. They should stop holding duplicated or unused state.

Today RowsOf keeps three static tables of a local Style struct (boldCaption, boldValue, color), one for transfer, base and target. It picks one by PanelKind and walks CaptionsOf(kind). For each caption it pushes a Row that pairs the caption with that index's style into a new std::vector. Create stores that vector in m_rows and reads row.caption when it adds the caption static. The caption pointer in Row only copies what CaptionsOf already gives, and the vector exists only to hold that copy. m_dialog is set in Create, but I think nothing reads it. I'll check the remaining uses before I drop it.

My plan is to take caption out of Row, so Row becomes the style triple. The static arrays then hold Row directly, and RowsOf returns a std::span<const Row> over the chosen array. The arrays are function-local statics, so the span stays valid for the life of the program, and m_rows can be a span member too. The header needs <span> for this. I'll note beside m_rows that it follows the panel's caption order, because that ordering is now the only link between the two. Another option is to keep the vector and only drop the caption. That still allocates for static data and changes Create anyway, so returning the span directly is cleaner.

Create then fetches CaptionsOf(kind) itself and loops by index over m_rows, pairing captions[r] with m_rows[r]. The main edge case is a length mismatch. kTransfer is sized kTransferRowCount and kBase/kTarget kFolderRowCount. Indexing captions by the row count is correct only if CaptionsOf returns the same counts, which I expect it does. A static_assert or a debug check on the sizes would be reasonable. Any code elsewhere that reads m_rows[...].caption has to move to CaptionsOf, and I need to look for it. Code that only reads color or the bold flags keeps working through the span.

A test should pin down the observable result. For each PanelKind, the created statics should carry the expected captions in order, bold only where the tables say, and the same cell colours as before. On the base and target panels, the "×", "△" and "▲" rows should keep their own-side and other-side colours. A panel created twice, or a base panel created next to a target panel, should keep the correct table, since m_rows now points into shared static storage and no longer owns a copy.